The farside tool has no way to report its version from the command line. Users and scripts need to check which build they are running without supplying a platconf file or starting the tool. Asking for the version should work on its own, just like asking for help.

Today OptionTable lists each command-line option with a name, an optional argument placeholder, a lambda that sets a field on FarsideOptions, and a help string. Parse walks the arguments, applies the matching option, and returns early only when help is set. Otherwise it goes on to demand --platconf FILE and fails with "missing --platconf FILE". A version request therefore needs its own argument-less entry that sets a flag on FarsideOptions, and it must skip the same required-argument checks that help skips. Folding it into the early return as "help || version" keeps it consistent with the existing pattern. It avoids printing anything from inside the parser, which only fills fields.

Elsewhere, FarsideOptions needs a new version member defaulting to false. The caller, probably main, has to check it, print the version string and exit before it does any work. The help output picks up the new entry from the table automatically. A test should check that "--version" alone parses without error and sets the flag, and that omitting --platconf still fails when neither flag is given.